When the program's folder has a name that is not valid text in the current locale, the serial port does not find the COMn link placed beside the program. This happens with a folder copied from an old share or a FAT stick and named in Latin-1, or one holding a broken UTF-8 sequence. The port then quietly falls back to the machine's own /dev/ttyS port, so the user talks to the wrong line, or to none. The link should be found and opened whatever bytes the folder's name holds, exactly as with an ordinary name.

Today `SerialPort::devicePath` builds the link name as a QString from `programDir()`, which decodes the bytes of `programDirPath()` with `QFile::decodeName`. It then calls `lstat` on `link.toLocal8Bit()`, and `openLine` converts the path with `toLocal8Bit` again before `::open`. If the folder's name is not valid UTF-8, decoding loses or replaces bytes. The re-encoded path then no longer names the real folder, so `lstat` fails, the `S_ISLNK` check never holds, and the function returns `kDevicePrefix` plus n−1. The failure is silent: the port opens the machine's line instead of the link.

The fix I want is to keep the path as bytes from start to end and never pass it through QString. `devicePath` will return a QByteArray made of `programDirPath()`, `kLinkPrefix` and the number. `lstat` gets those bytes directly, and `openLine` takes a QByteArray and hands it to `::open` unchanged. I could try to make the QString round trip work, for example by always pairing `decodeName` with `encodeName`. But that still depends on how Qt maps invalid sequences, and the system takes bytes anyway. With bytes throughout there is nothing to get wrong. The lossy `programDir()` then has no reason to exist, so I drop it. Any other caller of it still needs a look and should probably move to `programDirPath()`.

The override used by tests also has to hold bytes. Otherwise a test cannot point the program folder at a name that is not text. So the stored override becomes a QByteArray. `setProgramDir` keeps its QString signature and encodes its argument, and a second setter takes the raw bytes. The `ComLinkDir` comments should refer to `programDirPath()`. In the existing mapping test the expected paths become byte strings, with the linked case encoded through `QFile::encodeName`. Number 0 still maps to an empty path, and 65535 still maps to /dev/ttyS65534.

The new test has to pin down both the lookup and the open. For a Latin-1 name and for a name holding a broken UTF-8 sequence, it makes the folder with `mkdir`, links COM2 in it to one end of a socat pty pair, and points the program folder at those bytes. Before any open, it asserts that `devicePath(2)` equals the link, because a miss would lead to the machine's port. Then it writes the pattern and reads it back from the other end. Such names cannot be removed through Qt's names, so a small guard per case removes the link and the folder with `unlink` and `rmdir` and clears the override. After the loop the test restores the override to `links.path()`.